When a knob is spun quickly, the last turns of the spin can reach the device late. Turns that arrive while the line is still quiet before a request miss the sum being sent and wait for the following exchange. The final position of a spin should leave within one exchange of the last turn, so the device keeps up with the panel.

SendTurns clears m_turnsQueued, then takes each knob's pending steps out of m_pendingTurn with std::exchange and sends each sum as one turn. Turns that come in while a turn is on the line are held for the next sum. The problem is timing: the pending counts are read before the line's required silence ahead of the request is waited out. Any turn that lands during that silence is left behind for a whole extra exchange. I'd rather move the wait in front of the read than add a second flush pass or a timer, because the wait has to happen anyway. Calling DrainInput, from the framing header, at the top of SendTurns waits out the silence first, so late turns fold into this sum. Its result doesn't matter here, so I discard it with a void cast.

Two things still need a look. First, whether DrainInput can re-enter input handling and call TurnKnob, which could queue SendTurns again. Clearing m_turnsQueued after the drain should keep a turn that arrives during the wait from scheduling a redundant send. Second, what DrainInput does with bytes it consumes. A test should deliver a turn during the pre-request silence and check that it goes out in the same sum, not a later one.